In a transient airflow run, each step's Newton iteration starts from the previous step's pressures. When the weather and schedules change smoothly, a start extrapolated from the last few steps would need fewer iterations. I want that as a library option and a host option, with the previous-step start kept as the default. The results must still pass the same convergence test.

Today the header exposes factorisation and other settings, but nothing controls where each step's airflow solution starts. The solver always starts from the last step's pressures. I want a setter beside flowmirSetFactorisation that takes one of three starts: previous, linear through two steps, or quadratic through three. It returns 1 for an out-of-range value and changes nothing, in the same style as the factorisation setter. It is set before SetupSimulation, because the state needs to keep the solutions of past steps in buffers sized to the airflow nodes. Those buffers should be allocated at set-up, so the time-step loop still allocates nothing.

Convergence is unchanged, so the results can differ from the default's only within the run control's tolerances. I should say that in the header comment. The state needs a count of how many past solutions it has kept, so the first steps fall back to a lower order.

Tests should pin down three things. The quadratic start keeps the loop at zero allocations. The linear and quadratic runs agree with the default within the tolerance. The log mentions the start only when it is not the default. The host and the benchmark need a --start option.